Exporting a long book to plain text takes too long in the html-to-text step. The conversion makes many exact-case find-and-replace passes over the whole book: line breaks, non-breaking spaces, centred-paragraph marks, paragraph starts, trailing and leading blanks, and triple line breaks. On big books these passes add up. They should use the same fast, in-place, one-scan-per-pass approach that the punctuation and editor-tag cleanup code is moving to. The exported text must come out exactly as it does now, character for character.

Today `MakeExportText` and its helper `TrimTextLineEnds` do their exact-case substitutions with plain `QString::replace`. That covers CrLf to a blank, `&nbsp;` and `Utf8Of(160)` to blanks, `TextCentredMark` followed by a blank, each paragraph-start form to the indent, the blank-before and blank-after line-break trims, the indent before CrLf, and three CrLf down to two. Each call walks the whole html of the book. Where the replacement differs in length, it is probably doing more copying or reallocating than it needs to. The punctuation and editor-tag files are being switched to a shared `ReplaceEvery` helper, described there as one linear scan per pass within the existing buffer. This export path should use the same helper so the big-book cost drops in the same way.

I'll keep the scope to the exact-case calls. The `<BR>` substitution is case-insensitive, so it stays on `QString::replace` with `Qt::CaseInsensitive`. The multi-pair `ReplaceEveryOf`, `ReplaceTagsStartingWith`, `CollapseRepeated` and `NormalizeLineBreaks` calls also stay as they are. The `&nbsp;` needle moves from `QLatin1String` to `QStringLiteral`, because `ReplaceEvery` probably takes `QString` arguments, as its other call sites suggest. I'll confirm its signature and its empty-needle behaviour before relying on it.

The semantics must not drift. The comment on `TrimTextLineEnds` says each trim is a single pass, so a line that starts after two blanks keeps one of them. The same holds for the triple-CrLf pass: a run of five breaks is cut once, not collapsed fully. So `ReplaceEvery` must scan left to right, match non-overlapping occurrences, and never rescan text it has just inserted, exactly like `QString::replace`. The paragraph-start loop depends on its order, with `<DIV> ` tried before `<DIV>` and the centred mark with a blank before the bare mark, and that order stays. `indent` can be empty. The guard in `TrimTextLineEnds` covers that call, but the paragraph-start loop passes `indent` as the replacement, so deleting the match must work. An empty replacement has to be handled as a plain deletion.

A test should export a few representative pages, including centred lines, `&nbsp;` runs, U+00A0, nested inline tags and long runs of blank lines. It should compare the output byte-for-byte with the current output in both single-spaced and double-spaced modes, with and without an indent. It should also check the one-pass cases directly: "two blanks then CrLf" leaves one blank, and a run of five CrLf shrinks by one pass rather than to two. A large synthetic book would show that export time now scales linearly.